The Database class in the engine is an empty shell. Scripts and forms that hold a database object cannot name it, point it at an alias, give it a server name, user name and password, or open and close it. They cannot run transactions through it, and queries have no connection to run against. I want it to behave like the familiar database component. It should have DatabaseName, AliasName and Params with "SERVER NAME=", "USER NAME=" and "PASSWORD=" lines, plus LoginPrompt, TransIsolation, Connected, Open and Close, and StartTransaction, Commit, Rollback and InTransaction. Opening should reach the real PostgreSQL, SQLite, ODBC or Oracle server.

Right now Database is only a QObject with a constructor. There is no state, no connection and no link to queries. The driver layer now provides DriverConnection, ConnectSettings and TTransIsolation. So Database needs to become the object that resolves its alias through a Session, or the default session when none is set, and merges the alias keys with its own parameter lines into ConnectSettings. It picks the connection class from the alias's DRIVER: PgConnection for PostgreSQL, QtSqlConnection for SQLITE, ODBC and ORACLE. Any other driver raises EngineError. I keep the connection in a unique_ptr so closing simply resets it. Connected() is then "there is a connection and it is open". Open and Close are just setConnected(true) and setConnected(false).

Queries need to find their database, both by object and by name. I keep a static registry that fills in the constructor and empties in the destructor, and findByName compares names case-insensitively in ASCII. Each Database also keeps a list of its attached queries; Query becomes a friend so it can attach and detach. Closing the database must close those queries first. Destroying it must tell them the database is gone, or they will hold a dangling pointer. connection() opens on demand, so a query can run without an explicit Open. Changing AliasName while connected closes the database first. LoginPrompt is stored but has no effect, because the engine never prompts. A "CREATE FROM" key on the alias makes sure the demo database exists before the database connects. Opening errors must carry the server's text and never the password.

Tests should check the following. Params parsing ignores case and surrounding spaces in the name. An unknown driver raises an error. Close closes attached queries and emits connectedChanged(false). StartTransaction fails when not connected or when a transaction is already active. Deleting a Database leaves its queries safe to use, and findByName stops returning it.